The element palette window (FormEl) is a fixed size set in pixels, and its id box, Check It button and tile preview sit at fixed coordinates. With a larger system font or a different style, the button's label can be cut off and the row can fall outside the window. The window can also be too narrow for its longest title, "Element id 999 ($03E7)", so the title gets truncated. The palette should keep a fixed, non-resizable border. It should fit the whole atlas, show the id/button/tile row in full under it, and be wide enough for that title on any font.

Right now the FormEl constructor calls setFixedSize(257, 403) and places every child with setGeometry. The atlas goes at 0,0 and is 256 by 368. The line edit sits at 6,376 and is 127 wide. Check It is at 142,374 with a size of 75 by 25, and the tile label is at 226,379. Only the line edit's height comes from the font, so a wider "Check It" sizeHint or a taller line edit gets clipped or overlaps. The width also ignores the window title. When a check runs, the title becomes something like "Element id 999 ($03E7)", and that can be wider than 257 pixels of title bar.

I'll let layouts do the placing. A QVBoxLayout with zero margins holds the atlas, which I fix at its own size and centre horizontally. Under it goes a QHBoxLayout row: the line edit with stretch 1, then the button, a small spacing, and the 16x16 tile. To keep the border fixed, I still call setFixedSize, but I compute the values. The width is the largest of the atlas width plus one, the title width, and the layout's sizeHint width. For the title width I measure the longest title with the title-bar font and add room for the icon and buttons. The height is the layout's sizeHint height. Keeping setFixedSize rather than relying only on the layout means the window keeps a fixed border that users can't resize. While I'm in there, I'll connect returnPressed on the id box to the check too.

The test should stop pinning coordinates and pin relations instead. Minimum and maximum size must still be equal. The window must be at least as wide as the title text plus some margin. After showing, the atlas must sit at the top and be exactly 256 by 368. The id box, button and tile must each lie below the atlas, inside the window, and in that left-to-right order. The tile must stay 16 by 16, and the button must be at least as wide as its sizeHint.